The sources follow no single layout. Many lines run far wider than the rest of the code, one-line function bodies and one-line if/else pairs are mixed with expanded ones, and long constructor initializer lists are crammed onto a single line. This makes the files hard to read in side-by-side review and causes noisy diffs whenever someone's editor reformats a file they touch. I want the model code, its tests and the clock and date-formatting sources brought to one consistent, tool-enforceable style, with no change at all to behaviour.

At the moment the file mixes several layouts. `AppModel`'s constructor lists `QObject(parent)`, the completed `services_` and `tasks_` on one long line. `paces()` and `headsUps()` put the `for` header and its `push_back` body on one line. Small accessors such as `steps()`, `announce`, `version()`, `currentDate()` and `reducesMotion()` are whole functions on a single line. In `persistSettings` the `didSet` registrations for `signalBefore`, `diskSignals`, `place` and `toolFolders` run wide. The `chosenFolders` handler squeezes an if/else pair into two dense lines. None of this is wrong, but it is uneven, and each new edit tends to pull in whatever style the editor prefers.

The need is mechanical consistency, not a fix. So I reformat everything the same way a formatter would, rather than hand-tune only the worst lines. A hand pass would leave the next person with the same drift. The same rules have to cover the neighbouring files changing with this one. These are the settings test table, the boot-time clock with its `BootTimer` initializer list and `QTimer::singleShot` fallback, and the ICU date-formatting helpers. Otherwise the style would differ between files. I still need to check whether anything else in the project breaks these rules.

The rules I am applying are simple. Lines longer than the agreed width wrap, with continuation arguments aligned under the opening parenthesis. Ternaries break before the colon. Out-of-line function bodies always go on their own lines. Constructor initializers go one per line once they no longer fit. An if that has an else gets its branches on separate lines. A lone short if, such as the guard inside `updateFound`'s callback, may stay on one line. Inline members in class bodies, like `~BootTimer`, may also stay compact. In the test file, the braced list in `load` gets its columns realigned, and long table rows split so the JSON key sits on one line and the checking lambda on the next.

Because this touches control flow visually, I have to watch for anything that changes meaning. Splitting the `chosenFolders` if/else and the `singleShot` fallback onto separate lines keeps each branch a single statement, so no braces are needed and the else still binds to the same if. In `containsUnquoted` the else-if chain likewise keeps its pairing. The capture `model = QPointer(this)` in the `updateFound` callback only moves and is not altered. The `hotkey.load` ternary keeps both `Hotkey::standard()` fallbacks. No identifiers, string literals or numeric tables change, including the pace and heads-up values and the `"Off"` entry.

Comments stay put. That includes the one above `loadSettings` about wrong-typed stored values and the note in the clock about missing boot-time timers. Namespace closers also keep their trailing comments. I avoid touching includes and ordering so the change stays purely whitespace and line breaks. That keeps blame usable and review easy.

For verification, the existing suite should pass unchanged, since no test logic moves. The settings `LoadRules` table is only rewrapped, and each row should keep its input, expectation and failure message. Beyond that, running the formatter a second time over these files should produce no further change. That idempotence is what makes the style enforceable in a check rather than something reviewers police by eye.